Several lines in the file-writing code, and in code that goes with it, run past the project's line width. They are hard to read side by side and in reviews, and they stand out against the rest of the codebase. Bring them within the width, matching the wrapping style used elsewhere, without changing any behaviour, signature or message text.

WriteFilHeader has its full parameter list on one line, and WriteFilFile's list breaks only after its third parameter, in both the definition and the matching declaration in the header. The MsgBox call in WriteFilFile's catch block also packs the designated initializer into a line that is too long. The fix is to re-wrap these. I break each parameter list after a whole parameter and align the rest under the opening parenthesis, so the declaration and the definition read the same. For the MsgBox call, I move the braced initializer onto its own indented lines. The sibling files with the same problem, the field text class and the main window's save and cancel paths, get the same treatment, so the whole change is one consistent pass and not a patchwork.

Nothing semantic may move. The parameter names, order and types stay identical, and so does the try/catch on platform::RuntimeError that returns false. The message "Save: Unexpected error occured!" also keeps its existing spelling. The header comment quotes that text, and callers or tests probably match it, so correcting it belongs in a separate change. The only tests needed are the existing ones. The build must still link the declarations to their definitions, and the save-failure path must still show the same text and return false.